The scripted network peer is too limited for testing a real game session. Today its script can only move, stop and leave. It sends nothing but numbered event messages, and it prints only joins, points, departures and the final counts. It cannot die, chat or taunt. It does not say what the other players' kills, chat lines, taunts, level changes or pickups were. It also stays on its first level when the game moves on. I want the peer to script deaths (with or without a named killer), chat lines and taunts. It should print what it hears as each message arrives, and it should follow level changes. The peer tool should take the player's name and the length of the level rotation from the command line. This lets a multi-machine test check that every such event reaches every machine exactly once.

Right now the netpeer main reads --server, --name, --script and --world. It builds a ScriptedPeer from the engine, the player number and the parsed script. Each frame it steps the peer, and once a second it reports the other players' points. The name given by --name is only used as the prefix of the printed lines. The peer object never gets it, so its name object probably carries a default name. The peer also has no idea how many levels the game rotates through. So when the end of a level is announced without a next index, it has nothing to go on.

The peer header will grow new script actions: die with an optional killer name and a cause, chat with text, and taunt with a number. It will get SetName and SetLevelCount, both called before Start, and a queue of heard lines in arrival order. In main I pass the name through SetName and add a --levels option. I validate --levels the same way as --world: strtol, reject an empty value or trailing characters, and accept 1..256, with a default of 2. SetLevelCount already clamps non-positive values to 1, but I want the range enforced with a usage error here as well. I cast the value to int32_t when passing it.

For the heard lines I print each one right after Step, prefixed "heard", and flush stdout. That keeps the order matching arrival, and a test that tails the output sees each line at once rather than waiting for the one-second report. I print inside the step loop instead of saving the lines for the end-of-run summary, because the tests want to see level switches and kills in time order next to the other trace lines.

The usage text needs the new script forms and the meaning of L. It should also say that a death names its killer by player name as a kind 1 weapon cause, or names no one as kind 4, its own death. The header comment at the top of the file should now list what the peer prints: kills, chat, taunts, level changes, pickups taken, and the level it follows.

Elsewhere, the sample world gets a pistol pickup for network levels so that pickups-taken messages have something to carry. The net trace gains "log" lines so the tests can read the message log. A test should pin down several things. Each peer's kill, chat and level change shows up exactly once on every machine. A level switch moves each peer to the rotation's next level. Names found after a switch are not counted twice. A --levels value of 0 or 257, or one that is not a number, exits with 2.